The history browser can delete a search's directory while that search is still running. The search is then left writing into a directory that is half gone. Deleting a running search's history should be refused with a clear message, and the directory kept whole until the search ends.

Today RemoveHistoryDirectory tries rmdir first. If that fails, it probably goes on to delete the plain files one by one. Nothing checks whether a search is still writing into that directory. As a result, a history deletion can run against a live search and remove its result files underneath it.

The search side will hold its directory while it runs. Deletion should take the same hold on the directory before it touches anything. If the hold fails and HeldDirectory reports the directory as held elsewhere, I post SearchRunningText and return kFailed. I only refuse on the held-elsewhere case, so that other hold failures fall through to the existing deletion path. While the deletion holds the directory, a search can't take hold of it midway.

The test should hold a directory as a running search would. It then checks four things: the row says the search is running, Remove returns kFailed, the message says the search is running, and the result file is still there. After the hold is released, Remove should succeed with kRemoved. The row reader and the search itself also change, so they report the running state and catch files deleted by hand.